A chat's Double Ratchet sessions are saved on their own, apart from the messages they seal or open. If the app stops between the two saves, the stored session and the stored history no longer match. A message can be recorded that its session never moved on for, or a session can have moved past a message that was never kept. A restart in the middle of a first send can also lose the key agreement of an opening session. Sessions should be stored together with the messages they belong to. A send whose result cannot be stored should leave the session as it was and send nothing.

Today ChatSessions does three jobs. It keeps the user's pre-key bundle on the relay (ensurePreKeyBundle, refreshPreKeyBundle, readOneTimePreKeys, with the signed and one-time secrets kept in SecureStorage). It loads the ratchet states and numbers, moving them out of the PreferencesStore through takeOverSecret when an older version left them there. And it saves them itself: saveNow and runSaves coalesce bursts, and isSaving and saved() report when that is done. Each chat's session therefore reaches disk on its own schedule, independent of the chat store's saves of the messages.

That split is the root of the mismatch. encrypt moves a session on and schedules the session save. The outgoing message goes into the history through a different save. A crash between the two leaves the stored ratchet and the stored messages describing different points in time. The opening has the same weakness: takeOpening removes it from memory for the post, and restoreOpening only puts it back on a failure in the same run. If the process dies while it is taken, the opening is in no save at all.

I want ChatSessions to stop writing anything. It becomes a holder of state that the chat store saves beside the messages. restore() takes in what was stored and emits loaded() the first time. snapshot() hands out every established session for a save to write, and changed() fires whenever a session moves on, starts or is dropped, so the store knows a save is due. snapshot() is called on every save, so I cache it in a mutable optional and clear the cache in noteChanged(); while nothing changes, saves share the same value. The opening now stays in the session, and so in the snapshot, until openingSent(). A failed send or a restart then retries with the same ephemeral key and one-time pre-key.

Once sessions and messages are committed together, the step that moved a session on can itself fail to be stored. The outgoing path will then need to undo it, which sessionOf() and putBack() are for. I take the session before the step and put it back afterwards. putBack() must not undo a later step that built on the moved session, so it restores `before` only when the chat's state is still `after`. The bundle work does not belong in this class any more and moves into its own keeper, reached through preKeys(). oneTimePreKeyUsed() tells it when a contact's first message used up a relay key, so it can check whether a refill is due. I could have kept the bundle code here and only replaced the save path, but it shares nothing with session persistence beyond the crypto, secure storage and relay handles and the identity.

Other code has to follow. The notifier constructs ChatSessions without prefs. The store has to call restore() on load, write snapshot() in its saves and react to changed(). ChatOutgoing has to use opening() and openingSent() instead of take and restore, put sessions back on a failed store, and catch the new start and store errors instead of NoPreKeyBundle. The migration of sessions out of the preferences, under their newer and their older keys, leaves this class. Where existing users' stored states get carried over still needs a look, probably in the history's loading.

Tests should pin down several things. encrypt and a responder-side opening each emit changed(). Two snapshot() calls with no change in between share one value, and a change gives a fresh one. An opening survives a snapshot and restore round trip and disappears only after openingSent(). putBack() restores the earlier session when the state still equals `after` and leaves it alone when another step has moved it on. loaded() fires once, on the first restore().